Several source files each define their own file-local constant named `kUnit`, holding the unit string that `PV_ASSERT` reports. They are in anonymous namespaces, so separate compilation works. But when these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. I want this graphics-machine file, and the others with the same pattern, to build cleanly that way. Every assertion must keep reporting exactly the same unit string and line number it reports today, so diagnostics do not change.

Today this file keeps a constant `kUnit` in an anonymous namespace, set to "Src\\Common\\GfxMachine_Prj". Every `PV_ASSERT` in the file passes it as the unit argument. That covers `RequireWorkBitmap`, the GIF and bit-depth checks in `SaveWorkBitmap`, the extension check in `EncodeWorkBitmapAs`, and the three checks in `CopySourceFileTo`. The anonymous namespace gives the name internal linkage. That is enough as long as each .cpp file is its own translation unit. Other files in the project, such as the ini saver, the frame and image node data, the gfx converter and the project visitor, use exactly the same pattern with the same name.

The failure probably shows up only when several of these files are merged into one translation unit. Anonymous namespaces from different source files then become one and the same namespace, so `kUnit` is defined several times with different values, which gives a redefinition error. The fix is to give each file's constant a name that is unique to that file. I'll base the name on the unit string itself, so here it becomes a name built from "GfxMachinePrj". A rename is the smallest change that works. Wrapping each file's constants in a named namespace would also work, but it is more churn. Dropping the constant and passing the string literal at each call site would repeat the same string many times. Simply excluding these files from the combined build would hide the problem instead of fixing it.

The value of the string must not change, because it is what shows up in assertion reports. The line arguments must not change either. This file passes hard-coded numbers such as 330, 352, 345, 380, 381 and 420–422, while the ini saver, the gfx converter and the project visitor pass `__LINE__`. I leave both conventions exactly as they are. Converting the hard-coded numbers to `__LINE__` would alter the reported locations, and that is not what this task is about. One `PV_ASSERT` call in `CopySourceFileTo` is already wrapped over two lines. The longer name makes that line longer, so I'll keep the existing wrap and let formatting settle the width.

Every use of the old name in this file has to be renamed, or the build breaks with an undeclared identifier. The same rename has to happen in each sibling file that defines its own `kUnit`. If even one collision remains, the combined build still fails. I still need to search the whole project for any other file-local `kUnit` that I have not covered yet. The `PV_ASSERT` and `PV_ASSERT_MSG` macros themselves need no change.

For verification, the key check is that these files compile together in a single translation unit without redefinition errors. Separate compilation must also keep working. A test that triggers one of these assertions, for example calling `RequireWorkBitmap` with no work bitmap, should confirm that the reported unit is still "Src\\Common\\GfxMachine_Prj" and that the line number is unchanged.